The facade tests never check the LLOQ that comes out for the benchmark standards, whose three highest levels sit on the plateau. On those standards the LLOQ is the top level, 10000. It is not some low level such as 4.57. That result looks like a fault in the fit, but it follows from the LLOQ rule applied to saturated standards. I want a test, for both 4PL and 5PL, that checks the fit, the per-level CV and recovery verdicts, and the LLOQ against an independent reference computed from SciPy's optimum. That way the behaviour is documented and a regression would be caught.

The facade tests already cover fitting the benchmark-style standards through QuantitativeAnalysis via the fit helper. Nothing pins the LLOQ those standards produce, though. The three top levels have responses of 26000–31750 against a fitted top of about 32000–32360. Near the asymptote the inverse curve magnifies a few percent of response noise into tens of percent of concentration. So the top levels' CV and recovery swing widely. Someone seeing an LLOQ of 10000 could easily blame the optimiser. The benchmark file also relies on this fact: its outlier removal can never lower the LLOQ on these standards.

The independent reference is a fixture, facade/lloq_standards.json, produced by make_lloq_reference.py. It holds the standards, the CV and recovery limits, and per type ("4" and "5") the objective at SciPy's optimum. It also holds two sets of per-level cv and recovery with their LLOQ. One set uses the plain inverse. The other uses the library's top-region rule, where the top level is read off the straight line through the three highest levels. With the plain inverse the top level fails, so the top-down search yields no LLOQ (-1). With the top-region rule the top passes and 3333 fails, so the LLOQ is 10000. The test states both so the reader sees why the top-region rule matters.

First I check that the fixture's limits match m_params.lloqCvLimit and lloqRecoveryBias. Otherwise the pass/fail verdicts could silently diverge from what the library applies. Next I confirm the library reaches the same optimum. I rebuild the objective as fitStdError² × (n − parameters), with 4 or 5 parameters, and compare it with the reference within 1e-4 relative. That makes the later comparisons meaningful.

For the per-level statistics I compare the verdicts, not raw numbers, everywhere from index 1 upward. Index 0 is skipped, probably because it is the blank. Raw values are compared only below the plateau and at the top level itself. The two levels just under the top sit on the steep part of the inverse and move with the last digits of the fit, so exact CV there would make the test brittle. The pass rule is written out in the test: CV at most the limit, and recovery within 100 ± bias inclusive. The lists must be the same length as the reference arrays.

Finally the LLOQ must equal the reference's topRegion value and literally 10000. The LOD must stay below the LLOQ, so no LOD adjustment raised it. The helpers needed are already in the file: TestSupport::loadJsonFixture, start, fit and QUORIN_COMPARE_NUM. The file only needs the QJsonArray include. The test is data-driven over type 4 and 5 so both models are held to the same reference.

Edge cases: if the fixture fails to load the object is empty, so I verify it is not empty before reading. The replicate counts are stored as ints and cast to unsigned char, matching how the benchmark loader builds Standards. I must also be careful not to claim more than the reference shows. The comment should say the levels from 370 down all pass, and would give 4.57 without saturation. That figure comes from the reference script's reasoning, not from an assertion here.